When the program receives a signal asking it to end, such as SIGTERM, it should close as the user would, with settings saved, and then end as killed by that signal. Today that often fails. A signal that arrives while a message box is open leaves the box running and does not close the program. A signal that arrives during startup, before the main loop starts, can be lost. Even after a clean close, the exit status hides the signal from the parent.

Right now `main` sets up `TTerminationSignals` with a callback that calls `closeAllWindows` and then `QCoreApplication::quit()`, and returns whatever `application.exec()` returns. `quit()` does not stop a modal dialog's loop. It also does nothing before `exec()` starts, and `TGraphMainForm`'s constructor can open a message box while it draws the first plot. So the signal is either ignored or leaves the program running. And because `main` returns the loop's normal status, a parent process never sees that a signal ended it.

I will have the callback call `StopEventLoops`, which uses `exit(0)`. That ends modal loops too, and it makes any loop started later return at once. After building the form, I check `endingSignals.Taken()`. If a signal has already arrived, I skip `show` and `exec`. `mainForm` gets its own scope so its destructor writes the settings before I read which signal ended things. Once the application is destroyed, `EndBySignal` re-raises that signal with the default handler, so the exit status is the real one. For SIGQUIT it turns off the core dump, since a dump would only show a program that had already closed cleanly. I can't keep the simpler exit code, because it loses the signal.

A test should send a signal while a message box is open, and also during startup. In both cases it should check that settings are saved and that the process ends by that signal.